Several format readers each carry their own copy of the same "read the first bytes of a stream, then put the position back" logic. The copies differ in small ways, and some do not restore the position when a read throws. The probing should behave the same everywhere and be kept in one place.

Today TsSpreadExcelXMLReader::CheckFileFormat probes the stream itself. It saves the position, seeks to 0, and reads up to 65536 bytes in a loop until Read returns zero or less. It restores the position on both the normal and the exception path, then shrinks the buffer to what it actually read. HasZipHeader and StreamLooksLikeText do nearly the same thing. The BIFF2 CheckFileFormat does a single four-byte read and does not guard against exceptions. I am moving all of these onto one shared helper in the stream code, ReadStreamHead(stream, count). It keeps the loop-until-Read-returns-zero-or-less behaviour and the restore-on-throw behaviour, so each caller's probe shrinks to a single line. I prefer one helper that returns the bytes over a callback-style guard, because every caller only needs the bytes and then compares or scans them.

For this reader nothing changes in behaviour. The probe is still 65536 bytes and is still taken from offset 0. A stream shorter than that yields a shorter string, so the utf16 check still tests block.size() >= 2 first. Tests should pin down three things: the position is unchanged after the check, a short or empty stream gives a false result rather than a fault, and UTF-16 input with a byte order mark is still detected.